Automatic placement slows down badly on large schools. Each time a rule asks whether a teacher is already busy in a given period and day, or how many classes hold a subject there, it walks every stored class. A new repair step for grade and school runs will also need to write several classes at once. Placement should stay fast as the number of classes grows, its results should stay the same, and several classes should save together in one transaction.

Today the stored timetable is only a flat vector of rows indexed by class and period. PlacementRules::CheckSameDayTeacher and CheckTeacherBusy loop from 1 to classCount() and check each cell's teacher string. For CheckSameDayTeacher that match frames the string with '+' marks. This runs for every candidate cell, so the cost grows with classes times periods. I want to keep a per-(period, day) index next to the rows, sized periods times 7. It maps each teacher name to a sorted list of class ordinals and each subject to a count. It must stay exact, so every write goes through a single store() routine. That routine removes the old cell from the index, refills the cell, and adds it back, and it skips the work when the text is unchanged. Load has to use store() as well, turning the row index into ordinal and period with a guard against zero periods.

Teacher names are split with LessonTeacherNames and deduplicated, so a cell that lists the same teacher twice is indexed once. Subject counts are removed from the hash when they reach zero. Lookups outside the valid bounds return an empty static list or 0. The checks should give the same verdicts as the full walk, and the class order matters because CheckTeacherBusy builds a class list. A test should compare the old walk and the index after overwrites, clears and loads. I also need a SaveClasses method that writes consecutive classes in one transaction for the repair search.